"Assign Parking Codes/Types" to all aircraft always ends with "Successfully assigned ATC parking codes and types to all detected aircraft." That message can be false. Aircraft with no airline get no codes. Aircraft whose airline has no set in KLOD_PS.cfg get no codes. Aircraft whose class has no parking types are left empty. Aircraft skipped in "unassigned only" mode are also counted as done. Users can't tell which aircraft still need attention or which airlines need a parking set. The closing message should report how many aircraft got codes and types out of the total. It should say which aircraft were left out and why, and list the airlines missing a set. When anything was left unassigned it should be a warning, not an information message.

Right now AssignParkingToAll loops over gFSAircraft and builds a Change for each one. Codes come from the first gParkingSpecs entry whose Airline matches AtcAirline, compared without regard to case. Types come from ParkingTypes with "|" replaced by ",". Codes are skipped if the aircraft has no airline or if onlyUnassigned is set and it already has codes. Types are skipped the same way when it already has types. If no spec matches, the loop simply runs to its end silently. Every one of these outcomes ends in the same fixed success text with vbInformation, so the message hides exactly the cases the user needs to act on.

The fix is to count each outcome while the loop runs. I'll make the one combined condition into separate branches for codes: kept because already assigned, no airline, set found, or no set. Types get the same split: kept, assigned, or empty because the class string is empty. I need the matched spec as a pointer outside the search loop so I can count it after. An aircraft counts as getting codes when a set exists, even if its codes already equal the set's. That is "now holds the values of its set", which is the honest meaning. Change.Codes stays set only when the value actually differs, so whether Save is offered is decided as before. For the no-set case I collect the airline names without duplicates, compared without regard to case, and keep the first spelling seen. The user then gets a short list of sets to add instead of one entry per aircraft.

I considered reporting per aircraft, or reusing the changes vector to produce counts. changes only holds real differences, though. It can't tell "already matched its set" apart from "had no set", and it says nothing about kept or empty cases. A small tally struct filled in the same loop is cheaper and clearer. The text is built in a separate helper in an anonymous namespace so the loop stays readable.

The message depends on the mode. With codes and types it says "codes to N and ATC parking types to M of T aircraft." With one mode it names only that part. Then come optional paragraphs, separated by blank lines: aircraft with no set, with the count of airlines and their names; aircraft with no airline; empty types; and a combined "Left as they were" line for kept codes and/or types. The style is vbExclamation when NoSet, NoAirline or EmptyTypes is nonzero, and vbInformation otherwise. Kept values alone don't count as a warning, since that is what the user asked for. When there is nothing to change, the message still appears and the return value is still !changes.empty(). A zero count reads "codes to 0", which is acceptable.

Other tests that expect the old text need updating. These include the mode/rule table test, the "nothing to change" case, the cfg save test and the editor form tests. Each should match the new opening text or the full message.

The tests should pin the exact text and style for each mode against a fixture of five aircraft. That fixture covers an airline with a set, one airline without a set (reported by name), two aircraft without an airline, one class with empty types, and kept values under onlyUnassigned. They should also check that the codes-only and types-only wordings leave out the paragraphs that belong to the other kind.